The analysis only counts letters from a file picked by name, so text on the clipboard cannot be analysed without first saving it to disk. Users want to paste text and get the same counts, progress and cancel behaviour they get for a file.

Today the counter's public entry points take a file name. They read the file block by block, tally each block on a chosen path, and add it with the overflow-checked AddTally. After each block they ask an optional ReadObserver whether to go on. The main window is moving towards a source that is either a file or pasted UTF-8 text, so the counter needs an in-memory entry point taking a std::string_view. Writing the text to a temporary file and reusing CountLetters would be clumsy. It would also add file errors that pasted text cannot have.

To keep the results identical to a file, I reset LetterCounts to kLetterCount zeros. I step through the text in blocks of at most kReadBufferSize, using FastestCountPath. I add each tally through AddTally, so TooManyLetters still fires. I then pass the running byte count to the observer. A refusal throws AnalysisFailure(Cancelled) with "pasted text" as the name. Empty text runs no block, so the observer is never called.

Tests should pin down three things:
- The counts match a file with the same bytes, including text longer than one block.
- A cancel after the first block stops counting.
- Overflow is still reported as TooManyLetters.